The quick rejections for box-against-triangle collision have no test for obtuse triangles. When the apex lies far beyond one end of the edge nearest the box, that edge's slab stretches well outside the triangle's own bounds. Nothing checks that the early-out gives the same contacts as the full path in that case. I want coverage that drops many boxes around such triangles and requires identical contacts with and without the quick rejections. Meanwhile, the near-switch handling in the slab check can become a single cheaper test.

In SlabSurelyOutOfReach the slab takes one of two shapes. When the apex projects onto the edge, it is the rectangle on the edge reaching to the apex. When the apex projects outside, it is a box centred half way to the apex from the nearer end, grown by half the edge and half the 1-norm of the offset. Inside a band of kSwitch either side of an end, the code today builds both shapes and requires each to be apart. I plan to keep only the first shape in that band, grown by kSwitch times the edge's 1-norm length, since near an end the two shapes nearly agree. Outside the band only the second shape applies, with the nearer end chosen by t < 0. This gives one apart test per edge instead of two. I still need to confirm that the growth really covers the second shape across the whole band.

The existing grid test probably never puts the apex far beyond an end, so the second shape goes unexercised. I'll add a test that fixes the edge from (0,0,0) to (1,0,0) and puts the apex at x between -6 and -1, with a random z width. That keeps t well below zero. A far copy of the triangle at x -500 comes first, so the plane is already known and the quick test runs on the second triangle. Both are listed start, apex, end so they face up. Each box gets random sides and a random rotation. For every world axis, the centre is offset from a chosen corner by half of each side, with the sign picked from the rotation's y row. That puts the lowest corner just in the plane, at a depth between -0.004 and 0.05, so contacts are marginal.

Each round calls SameBoxContacts with a contact cap alternating between 4 and 16 and reports the failing round. The test also requires more than 300 of 4000 rounds to touch, so it cannot pass by missing the triangle entirely.